A window created without focus, for example a note made from the manager's button, can open out of sight. Window managers that prevent focus stealing place it beneath the active window. Shown windows should come to the top as they do elsewhere, and a window kept below should stay in its layer. The window code should also depend on a narrower host interface rather than the whole App.

Today the map-event handler on WebWindow only reapplies the input shape. A window that maps with options_.focus false is left wherever the window manager puts it, and under focus-stealing prevention that is under the active window. I'll add a step that runs after the shape is applied on map. It returns early if the window wants focus, if there is no GdkWindow yet, or if the state has GDK_WINDOW_STATE_BELOW, because a kept-below window must stay in its layer. Otherwise it calls gdk_window_raise. Raising rather than grabbing focus keeps the "no focus" option intact. A test should check that an unfocused window ends up on top while a below-state window does not.

Separately, WebWindow and ViewFactory should hold a WindowHost reference, and WindowRef a WindowHost pointer, instead of App. App now implements it with overrides. FileDrop only needs a PathScope for the dropped paths it grants. Its in-class initializer drop_{app_, *this} goes away, and the constructor initializes drop_ with app.fs_scope(). While in request_close's callback, I'll wrap the JSCValue in GObjectOwner so it is released on every path.